The conversation window shows every line the same way. The user's own lines and private lines don't stand out, and there is no way to read back earlier conversations saved in the history files. When the program is started a second time, it only quits. It should bring up the window that is already running.

Wanted: own and private lines set apart on screen, a history viewer reachable from the advanced menu, and desktop cues that follow the model.

Today SyncConversation takes the new slice of the view's text since conversation_size_, swaps CR LF for LF, and appends it to text4_. It resets when ResetCount changes or the text shrinks. The view now keeps marks as byte offsets into its text, so the window needs a counter, marks_shown_, for how many marks it has already handed over. It resets to zero together with conversation_size_. For each new slice I turn the offsets that fall before `end` into line numbers inside the slice by counting CR LF pairs, and I pass them along with the tail. Marks at or past `end` stay for the next pass, because a large text is appended over several passes. ConversationWidget's AppendText then has to accept these marks, and that still needs a look.

For history, I make the window lazily on its first use and add an action after mnuAdvanced's own items. Sync refreshes it while it is visible so a just-written line shows up. main needs to wire desktop attention through a callback run after every redraw, so I add SetAfterSync rather than have the window know about the tray. Deliver becomes public so other code can route user events through it. Tests should pin down that mark line indices stay correct across a split append and after a Replace.